Two problems in the monitor. First, a file name containing spaces can't be given to the l, trace, save or load commands, so files such as "my labels.lbl" can't be used. Quoting the name should work. Second, a long run of opening brackets or unary operators in an expression recurses until the stack overflows. It should give a "nested too deep" error instead of crashing.

The expression parser is recursive descent. `unary` handles the prefix operators `-`, `~` and `!` and probably calls back down into itself and into bracket parsing. Every "(", "[" or prefix operator therefore costs a stack frame, and a hundred thousand of them overflow the stack. I will put a depth counter at `unary`, since every nesting path passes through it. The body moves into a separate `prefixed` function, and `unary` becomes a wrapper that checks `depth_` against a limit of 200. When the limit is reached it fails with a syntax fault, "nested too deep at column …". Otherwise it increments, calls `prefixed`, and decrements. A limit of 200 is far beyond what any real line uses. I prefer this to rewriting the parser iteratively, which would be a much bigger change.

The test builds 100000 copies each of "(", "-", "[" and "~!" and checks that the error begins with "nested too deep". It also checks that 100 levels of brackets around 1 still evaluate to 1.

For file names, `split_arguments` already keeps quoted text together as one word, but the quotes themselves stay in the word. I will add a `file_name` helper that strips one pair of surrounding double quotes when the word is at least two characters long, and use it for labels, trace, save and load. The tests should cover a quoted name on l. They should also cover save with a quoted name followed by a bracketed end expression, to check that the range arguments are still parsed correctly.